When a data source fails partway through reading a sub-report (for example, a database cancel error raised while rows are being bound), production must surface that error to the caller rather than losing it. This should hold whether or not the sub-report is kept together, and regardless of where the page walk stands when the failure happens.

A sub-report reads its rows through the Pipeline while production lays out the parent detail band. With keepTogether set, the sub-report is probably measured or bound ahead of placement. Without it, it is bound as it is placed. These are two different points in the walk where an exception from a beforePrint handler can arise. I want a guarantee that an exception raised in either path propagates out of Production::run, and that it is not swallowed, retried or turned into a truncated page. I also want reading to stop at the failing row.

The test loops over keepTogether false and true. It uses 500 numbers so the sub-report spans pages, and it throws a std::runtime_error on the 300th bound detail. It asserts that run() throws, and that bound is exactly 300. That pins down both propagation and the absence of any re-binding or continuation after the failure. If either path catches the error, the production code needs fixing there.